GxGridRow::SameShown and GxGridRow::TakeShown each spell out by hand the same sixteen row members that a view shows. Nothing forces the two lists to agree. If someone adds a shown member to one and forgets the other, a row can compare equal while its copy is stale, or the reverse, and the view shows outdated data. I want the list of shown members written down once, so that comparing and taking always cover the same members. Behaviour should not change.

Right now SameShown is one long && chain of member-wise == comparisons. TakeShown is a separate run of sixteen assignments over kind, level, field, value, display, collapseKey, collapsed, pins, netGroup, drivers, pin, direction, driver, constant, columns and cells. The two lists match today, but only by care. Editing one without the other breaks the pairing quietly. I could leave a comment asking people to keep them in sync, or add a static check on sizeof, but neither really ties the member names together. What I'll do is write one function template in an anonymous namespace that returns std::tie of those members. Templating on Row lets the same function accept both a const and a non-const row. Then SameShown compares two tie tuples with ==, and TakeShown assigns one tie to the other. Tuple == compares elements in order and stops at the first mismatch, just like the && chain. Tuple assignment copies element by element through the references, just like the old assignments. So the behaviour is unchanged. The file needs to include <tuple>.

One edge case is self-assignment, when TakeShown is called on the row itself. Each element is then assigned to itself, which is the same as before. A test should check three things. Two rows that differ in any single shown member, say cells or direction, compare unequal. After TakeShown, SameShown returns true. Members outside the shown list keep their old values after TakeShown. Callers should probably still be checked to confirm none relies on something beyond these members.